In single-line text editors, letters with descenders or cedillas such as g, j, p, q, y and ç get clipped at the bottom, and one line's descenders crowd the next line's accents. Editors should draw each letter whole on a taller line while keeping letters the same size and width as the application font at 16 px.

Today the look-and-feel sets the editor font once, to getTextEditorFont, and this test pins its height at 16. The face's own descent does not reach the lowest ink of letters like g, j or ç, so they clip. The fix keeps the glyphs as they are and makes the line taller: the face is wrapped with its own ascent and a descent that reaches that ink plus some air, and the font is scaled up so it draws the same glyphs. After that, getHeight no longer equals 16. Because of that I have the test compare string widths instead. A string such as "Gig jumps" must measure the same as getAppFont at 16 px, within 0.01. That checks that letter size is unchanged, and it stops pinning a line height that is an internal detail.

The font must also reach text already in the editor, not only what is typed next. The taller line can overflow a short single-line editor, so the top indent has to shrink to fit. Read-only alert messages keep their face's own lines, because their window was sized for that font. The rename editor test and the alert typing-font check need the same change. Equality must also compare typeface pointers, because the wrapped face shares a name with the plain one.